With an absurd figure, such as an SD of 1e-200 or a mean of 1e308, Boost.Math throws from a distribution or special function. The code catches this by wrapping whole result blocks, so one bad value wipes out the entire block, including figures that were fine. Instead, only the affected field should show as null, with the out-of-range reason. A series that fails to converge should also never return its last partial sum as if it were a real figure. The noncentral-t interval search must still stop cleanly when values leave range.

Right now this file builds plain Boost distributions: bm::students_t, bm::normal, bm::fisher_f, bm::chi_squared and bm::non_central_t. It also calls bm::tgamma_ratio and bm::tools::toms748_solve with the default policy. That policy throws on domain, overflow and evaluation errors. Callers in other files absorb these exceptions. In the details code, the guarded helper turns any std::exception into an unavailable block. In the figures code, pdfOf and distributionFigure have try/catch around the quantiles and densities.

The problem is granularity. An exception thrown partway through a block gives up the whole block, even when most of its fields came out fine. Default evaluation errors also mean a non-converging series either throws or, under a lenient policy, could return a partial sum. So I want one shared policy, declared beside the calc namespace. It ignores domain, pole, overflow, rounding and indeterminate-result errors, so those give NaN or infinity. It routes evaluation errors to a user handler that returns quiet NaN. The downstream field-level handling in makeBlock and finishDetails then turns a non-finite field into null with the out-of-range reason.

The alternative would be to keep throwing and add finer try/catch around each field. That spreads exception handling through every caller and still can't tell a partial sum apart from a real answer. A policy-typed alias for each distribution (Normal, StudentsT, FisherF, ChiSquared, NoncentralT) keeps every call site a simple rename. Calls that take a policy argument, namely tgamma_ratio in hedgesJ and toms748_solve in nctLimit, need Policy() passed explicitly. Otherwise they would quietly fall back to the throwing default.

The one place where NaN is not harmless is nctLimit. Its lambda feeds the bracketing loop, which walks outward until g minus target changes sign, and TOMS 748 then refines the bracket. A NaN never compares as a sign change, so the loop would keep stepping or pass garbage into the solver. So the lambda checks std::isfinite on the result and throws std::domain_error when it fails. That needs the stdexcept include. According to the intent, nctInterval catches this and reports no interval. I still need to confirm that its catch covers std::domain_error and that the no-interval path gives the right reason.

Around this file, the header gains the policy, the aliases and the user_evaluation_error specialisation, and guarded goes away, so every caller of guarded has to be unwrapped. pdfOf changes to map a NaN density to infinity, which keeps the existing drawing behaviour for F with df1 below 2 at zero. Including fisher_f.hpp under a non-throwing policy triggers a GCC maybe-uninitialized warning about ibetac_inv, which has to be suppressed around that include. I should also check every other bm:: call in the project, probably including the binomial ones, for leftover default-policy uses.

Tests should cover several cases. An extreme SD or mean should give a block in which only the affected fields are null with the out-of-range reason, while the others keep their values. A noncentral-t interval whose t drives the CDF non-finite should give no interval rather than a hang or a wrong limit. tQuantile, fQuantile and chiSquaredQuantile with invalid degrees of freedom should return NaN rather than throw. The existing normal-case values should stay identical.